The mbox code writes the same entry in several parallel ways: a body writer that reads a data stream line by line, another for messages held in memory, one more that writes to an output stream, several whole-entry writers, and the piecewise entry writer. Each carries its own escaping, line-end and Received-line handling, and tests and fuzzing exist mainly to check that these copies agree. Keeping them in step is costly and error-prone. I want one way of writing an mbox entry, with tests that check its actual output rather than agreement between copies.

Today this file has three `WriteMboxBody` overloads and three `WriteMboxEntry` overloads next to `MboxEntryWriter`. The stream overload wraps the output vector in a `KSContainerData` with a `null_deleter` and reads lines through `KSLineReader`. It re-seeks the sink before every line, inserts `>` after the fact, and parses the header block when it reaches the first empty line so it can append a synthesized Received line. The memory overload does the same through `AppendMboxLines`, whose `atBlankLine` callback exists only for that parse. The in-memory `WriteMboxEntry` already sends parsed messages through `MboxEntryWriter`, but without a message it falls back to `WriteMboxBody`, `AppendTrailingLineFeeds` and `FinishEntry`, and the stream overload always goes through `BuildEntry`. That makes three implementations of one format.

The piecewise writer is the one to keep. It gets the separator and the Received line up front, handles input that arrives in pieces, and writes out as it goes instead of building a second full copy of the message. The alternative would be to make the stream body writer canonical and build the others on it. That keeps the container-stream plumbing and the late header parse, and it still needs the whole entry in memory before anything is written. So I will remove every `WriteMboxBody` and `WriteMboxEntry` overload and their helpers (`BuildEntry`, `FinishEntry`, `AppendTrailingLineFeeds`, `AppendSynthesizedReceivedLine`). `AppendMboxLines` becomes a plain function without the callback, and the two call sites in `MboxEntryWriter` drop their empty lambdas. The boost `null_deleter` and `make_shared` includes go, along with the container-data and line-reader includes. The header loses the declarations and its `boost/shared_ptr` and `KSData.h` includes.

The main behaviour change is the no-message path. The removed code parsed the headers itself and placed the Received line at the end of the header block. With only the entry writer left, the caller works out the Received line and passes it in, and it goes first. Callers that used `WriteMboxEntry` or `WriteMboxBody` without a parsed message still need a look. They must now parse, or deliberately write no Received line. I also need to confirm that `AppendSynthesizedReceived` and `MboxSeparatorLine` behave well when the message is null.

The removed `AppendTrailingLineFeeds` guaranteed the entry ends with its last line ended plus one empty line. Without that, an unterminated last line would run into the next separator. `Finish` must give the same guarantee: it adds the requested line feeds and, probably, pads up to a blank line. I will check the rest of `Finish` before relying on this. Unterminated last lines must still be escaped, which `AppendMboxLines` already does.

The tests in both the unit suite and the fuzzer currently compare the memory and stream writers, and that comparison disappears. The unit tests should drive `MboxEntryWriter` directly and compare against the expected entry: the separator line, then the escaped LF-only body, then padding until it ends in an empty line. Escaping, CR/LF/CRLF conversion and parsed-message cases with trailing line-feed counts all need coverage. Stream failure still has to come back as `kWriteStreamFailed`.

The fuzzer's new invariant should be that the entry is identical however the input is split into two `Append` calls. That includes a split between CR and LF or inside a run of `>`, since that is where the carry logic can go wrong. The existing checks stay, applied to the lines after the separator: no written line may start with "From ", and unescaping with `MboxUnescapePrefix` must give back the source lines, ignoring trailing empty lines.